When the interface runs in a language other than Chinese, the receipt list's caption still shows the fixed Chinese text " 收据总数：" followed by the count. Captions like this, built in code at runtime, should follow the chosen language the way the rest of the UI does.

Right now TReceiptList::LoadReceiptList sets the caption box title by appending the row count to a literal Chinese prefix. Because the text is joined at runtime, a translation lookup would never match a fixed key. The whole string also includes a number that changes each time. I want to make the Chinese sentence a pattern with a %1 placeholder and pass it through TranslatePattern from LanguageHelper.h, giving count as the argument. That way the translation table stores one entry, and a translator can put the number wherever the target language needs it, rather than always at the end. I'm also adding the LanguageHelper.h include here.

The same approach is going into SetRecordCountCaption, the statistics detail caption, the status bar, and the chart titles, so all of these behave the same way. The function still returns the bare count string, so callers are unaffected. The null check on m_captionBox stays as it is. A test should confirm that in Chinese the title is still " 收据总数：" plus the count, and that with a translation loaded the translated pattern comes back with the count filled in. It should also check a count of 0.